Screen readers can still operate the settings window in ways the keyboard and pointer cannot. A control the reader found earlier still answers a press while a dialog covers it, while a message box or file picker is open, or while it is hidden. Text fields cannot be edited through assistive technology, and a change of selection is never announced. Screen-reader users should have exactly the reach sighted users have: unreachable controls do nothing and show as disabled while another modal window is up, editable fields take edits as typing would, and selection changes are announced.

Today ItemAccessible only adjusts what Qt reports. It drops the press action from buttons that only the pointer works, marks an item disabled when it is not enabled, marks dialogs modal, and limits childAt to reachable children. WindowAccessible limits its children to the roots the pointer can reach. Nothing guards doAction, so a screen reader that cached an interface before a dialog opened can still press that control. The same goes for a control whose row hides it, and for any control while a QFileDialog or message box is modal. The window also never reports itself disabled while another window of the process is modal.

I want one test for "could the pointer or keyboard reach this item now", and I want it to gate every action. It has four parts. The item must be enabled. The item and every ancestor must be shown, which I can reuse `shown` for, and its window must be visible. No other window may be the application's modal window, checked with QGuiApplication::modalWindow compared against the item's window. And no dialog may sit in front of it: the window's reachable roots are a single dialog and the item is neither that dialog nor inside it. I override doAction to call the base only when the item passes. Filtering actionNames instead is tempting, but a screen reader may invoke an action it listed earlier, so the check belongs at invocation time. The blocked-by-modal condition also goes into both state() overrides, so the reader hears why nothing happens. A guard in accessibility alone is probably not enough, because signals can still reach the controller from other paths. The controller likely needs its own refusal of commands from behind an open dialog or a modal window, and that needs a look.

For text, I make ItemAccessible also implement QAccessibleEditableTextInterface, and interface_cast hands it out only for the EditableText role when readOnly is false. replaceText performs remove and then insert through invokeMethod on the item. That keeps the change going through the field's own text handling, so the field's change signals fire as they do for typing. deleteText and insertText reduce to replaceText. The offsets come from outside and must be clamped: start to the range from 0 to characterCount, end to the range from start to characterCount. The same reachability check applies here.

Selection needs an announcement each time the attached Accessible.selected changes. The accessible interface is often created while the QML is still being set up, before `selectable` is known. So I defer by one event-loop turn with a zero-delay single-shot timer owned by the item. After that I only attach an announcer if the item is selectable and has none yet, since the interface can be recreated. The announcer is a QObject child of the item, so it lives exactly as long as the item. It connects to selectedChanged by signature string, because the attached type is private. It calls announce_selection from the platform accessibility events header. This needs Q_OBJECT, so the file must include its own moc output at the end.

The project has to pick up the extra includes: QGuiApplication, QTimer, algorithm, and the platform header. The window driver used in end-to-end tests needs ways to act on a control, set its text, and keep a bus script running to watch selection events.

Tests should cover several cases. Pressing a control behind an open dialog does nothing while the dialog's own buttons work, and it works again after the dialog closes. A hidden version button does nothing while the visible one fires once. Toggle and Press on the autostart box each emit the toggle once, but a value set by the window itself emits nothing. Setting text through the editable interface should change the field, selection changes should produce events, and commands from behind a dialog or during a modal window should be refused by the controller.